The simulator's state member is called `s`. That one letter shows up in every handler: the memory grid refresh, the grid-to-memory save, the beat and register stages, trace capture, and memory file load and save. It reads badly, is hard to search for, and clashes with short local names. I'd like it to have a descriptive name everywhere it is used, so the code reads as operations on the machine. The view accessor the memory listing uses to get editable lines should also get a name that says what it hands back. Behaviour must not change in any way.

Right now every `Simulator` method reaches the machine through the member `s`. In the memory view code that means `s.Mem`, `s.Console.MemoryGridDirty`, `s.Console.PowerOn`, `s.Console.TraceRestored` and `s.Ar.Shown.AR`. The listing's fast path gets its mutable line vector through `view.Edit(ListBox_MEM).lines`. Neither `s` nor `Edit` says what it is. `s` is also hard to grep, and the free helper `RegisterStage` takes a `MachineState& s` parameter that just repeats the confusion. I'm renaming the member to `machine` throughout the class, renaming that parameter to match, and renaming `Edit` to `Writable`, because the caller really wants a writable handle, not an edit action.

This is only a rename, so I won't add a shorter alias or a reference local in each method. That would leave two names for one thing. The compiler finds every use, which makes a mechanical sweep across all the `Simulator` source files the reliable way. The member declaration in the class header has to change, along with the declaration and any other callers of the `Edit` accessor. Those still need a look. A few lines get longer. In `ShowTrace`, the jack-copy loop now wraps onto a second line, and formatting should be rerun.

Logic must stay exactly as it is. The dirty flag in `RefreshMemoryViews` is still cleared and then redrawn. `Button_GridToMEMClick` still returns early unless power is on, still handles the trace-restored case specially, and still marks the grid dirty before `BoardEvaluation`. No test should need new expectations. The existing suite (grid refresh after a memory file load, grid-to-memory save while a trace position is restored, trace capture and restore) should pass unchanged, and a clean build with no leftover `s.` references confirms the sweep is complete.